When the same folder is sent to a receiver a second time, every file that already exists is stored again under a numbered name. This happens even when the existing file is identical. For example, a second send of "2024" leaves "été/café (1).txt" next to the original. Files that are already present and unchanged should be left alone and reported as "Already here: <path>". Only a file whose name is taken by different content should get a number. This keeps repeated sends from cluttering the inbox with duplicates.

At present the interop test sends "2024" twice and expects every file that arrives again to be numbered. The receive folder then holds "a (1).jpg" with the same 'a' bytes and "café (1).txt" beside the original. The receiver has no idea that it already holds a file. It probably treats any name clash as a reason to number, and the sender has no way to skip anything.

The receiver side is gaining find_holdings, which recognises a file verified before: same place, size and modification time. It also gains a store for partial data, keyed by sender, folder, name, size and time, plus a per-file verdict. So I want the cross-implementation test to pin down the new behaviour against both implementations. Before the second round I overwrite tree/2024/a.jpg with 70000 'b' bytes. That file now differs, so its name is taken by other content, and it has to land as "a (1).jpg" holding the 'b' bytes. The original a.jpg must stay all 'a'. The unchanged "café.txt" under "été" must produce an "Already here: " line whose path is built with at.join from shown("2024"), "été" and "café.txt". No "café (1).txt" may exist afterwards.

I keep the non-ASCII names on purpose so that path display stays covered. Several other tests also need adjusting: receive_file takes an extra argument, the ".burrowlink-store" entry has to be skipped in the inbox listings, and the file-in-progress wait now looks in the store.